When a LUT changes slot inside a LAB without its position changing, the timing netlist keeps stale delays. Moving the LUT into a register's half-ALE, or out of it, decides whether that register's data input uses the dedicated path. The lab manager reports that change, but slacks stay the same. They should match what a timing netlist built from scratch gives for the same placement, both after a slot move within one LAB and after removing the LUT from the LAB. Otherwise incremental timing silently disagrees with a full analysis.

The existing test that moves a placed atom to another LAB ends by removing the LUT from the LAB. It expects slacks to equal the values from before the move, because the LUT returns to its own estimated position. That shows how incremental retiming works today: it seems to react only to position changes. The LUT was sitting in r1's half-ALE, though, so removing it also takes away the dedicated path on r1's data input. A freshly built netlist would time that edge differently. The old expectation matches the stale behaviour, not the correct result. I will change it to expect slacks that differ from before and equal fresh_slacks().

The cause is that whether a register's data input is dedicated depends on the LUT's slot relative to the register, not on coordinates. I will make the add and remove paths in the lab manager detect when a slot change flips has_dedicated_path for an affected register data input, and retime that connection. One alternative is to treat every slot change as a position change and retime everything attached to the LUT. That is broader than needed and could still miss the register side, because the affected terminal belongs to r1 rather than the LUT. So I will check the LUT's fanout terminals, and probably the registers in the half-ALE being left as well as the one being joined.

The new test places r0, the LUT and r1 in one LAB and records the routed slacks. It then moves the LUT into r1's half-ALE. At that point the dedicated path should be on, and slacks should change and match a fresh build. Last it moves the LUT to the other half of the ALE. The dedicated path should be gone and slacks should return exactly to the routed values, which a fresh build should confirm.